The programmer's interface is Russian only. Its texts are fixed literals, and Qt's own dialogs and buttons are forced into Russian whatever the desktop's locale is. Users who don't read Russian need the window, the messages and Qt's standard buttons to be readable in English. They also need a way to pick the system language, Russian or English from the Settings menu. That way the tool works outside Russian-speaking setups.

Right now the constructor of ProgramApplication builds a QTranslator, looks in QLibraryInfo's translations path for qtbase_ru or qt_ru, and installs whichever one loads. So Qt's stock dialogs are pinned to Russian at start-up. The catch-all branch in notify reports "Неизвестная ошибка" as a QStringLiteral, so no translation can ever reach it. Now that the language becomes a choice in a new Language menu under Settings (System, Русский, English), a hard-wired Russian Qt translator in the constructor would fight that choice. I take it out here. Loading the Qt and application translators probably belongs wherever the language is decided, and I still need to check that place.

In this file I wrap the unknown-error text in tr() so the lookup tool picks it up as a ProgramApplication context string. The same pattern goes elsewhere: tr() in widgets and dialogs, ModelText for strings coming from the model, and the catalogue's Tr in the sheet painter, which has no window translation. A test should pin the menu order with "Язык" at the end, and pin the language entries' texts.